When someone asks for a model repository that does not exist, the hub often answers 401 with an X-Error-Code of RepoNotFound. Today that is reported as "access denied", which sends users looking for a token problem when the real cause is usually a mistyped repo name. The user should be told plainly that the repository was not found, with a hint that a private repository needs HF_TOKEN.

Right now http_status_message tests for 401/403 first and returns the "denied access" text. Only inside the 404 branch does it look at the X-Error-Code header for RepoNotFound, or treat an empty file as a missing repo. So a 401 carrying RepoNotFound never reaches that check, and the user gets the access-denied message. My fix is to move the repo-not-found test ahead of the 401/403 branch. It should fire on the RepoNotFound header with any status, or on a 404 with no file. I can't stop guessing: the hub gives the same answer for a missing repo and a private one. So the message also says a private repository needs HF_TOKEN. I keep the repo-level 404 condition tied to status == 404, so an empty file alone doesn't take over 401/403 answers that lack the header. Those still get the denied-access text. A 404 for a specific file without the header still names the file.

Tests should cover several cases. A 401 with RepoNotFound should give the not-found text. A 403 without the header should keep the denied message. A 404 with an empty file should give the repo message. A 404 for a file should name the file. While I'm here, I'm putting braces around the single-statement if in valid_repo_id, which doesn't change behaviour.